Saving a configuration, or any file the editor writes whole, can damage what sits at the chosen name. If the name is a named pipe, socket, device or folder, or a link to one, the save should refuse and leave it alone. The refusal should say "nothing was written to it", the same way reading already says "nothing was read from it". Saving over an ordinary file should keep that file: its owner, group and mode, any other hard links to it, and a symbolic link pointing at it. Users keep presets in shared or linked places, and a save must not quietly break those.

Today `WriteFileWhole` hands every path straight to QSaveFile. That writes a temporary file next to the target and renames it over the name. It is good at one thing: on a full disk or a failed write the old file stays whole, which is why it writes unbuffered and fsyncs first. But the rename swaps in a brand-new inode. The new file has this user's owner and a default mode instead of the old ones. Another hard link to the old file keeps the stale content. Nothing checks what is actually at the name, so a pipe or a device is simply replaced. `RefuseUnlessRegularFile` already knows these kinds, but its message is worded only for reading.

I'll first `stat` the path, which follows links. If stat fails, there is nothing there yet (or a dangling link), so I write a new file aside as before. Any other kind of failure shows up when the open fails. If it is not a regular file, I refuse and name the kind. To keep that wording in one place, I'll lift the kind lookup out of `RefuseUnlessRegularFile` into a shared helper. I'll also give that function a `FileUse` argument so its message can say "read from" or "written to". Every caller and the declaration need updating, and the save dialog should call it before asking about overwriting. For a link, I resolve the canonical path and write there, so the link itself survives. If the canonical path comes back empty, I report ENOENT.

The rename route stays the default, because it is what keeps the old file intact on failure. I make it keep the old identity. Right after opening the temporary file I fstat it and fchown it to the old owner and group if they differ. Then I fchmod it to the old permission bits, and only after the chown, because changing the owner clears the set-id bits. Fixing things up after the commit would leave a moment, and a way to fail, with the file already replaced. If either call is refused, as for an ordinary user saving someone else's file or on a filesystem without owners, I cancel the temporary file without writing anything and fall back to writing in place.

Writing in place is also the route when the file has more than one hard link, since only overwriting its own blocks updates every name. I open it O_WRONLY with O_NONBLOCK, so a pipe that appeared since the stat cannot block us. I then fstat the descriptor and require the same device and inode as before, refusing otherwise. Any part of the new content past the old length is written first, with pwrite looping over EINTR and short writes. If that fails, say on a full disk, I truncate back to the old size so the old bytes stay as they were. Only then do I overwrite the old range, which uses blocks the file already holds, truncate if the new content is shorter, and fsync. This route gives up the rename's atomicity, so I use it only where renaming would lose something.

The write-failure hook has to fire on both routes, so the existing full-disk tests can reach the in-place path too. Those tests then need rows for it.

The tests should pin down several things. Pipes, sockets, folders, devices and links to them are refused with the right kind named, and stay unchanged afterwards. A save keeps the mode, the owner where it can, hard links and symbolic links. A full disk leaves the old content whole on each route. Device nodes need root, so those rows skip otherwise.